Two things in the flex grid need fixing. First, pasting text that ends with a line break fills one row too many. Text copied from other programs usually ends that way, so the last selected row comes out wrong. A final line break should only end the last row. Second, callers that colour a whole block of cells must set and repaint each cell one at a time, which is slow. The grid should offer a way to set the text or back colour of a rectangle of rows and columns at once, with a single repaint of the part that is visible, header rows and columns included.

SetClip turns CR LF and lone LF into CR and then splits on CR. A trailing break therefore yields an empty final string. For each line that is within the selected rows, the loop splits it on tabs and writes the parts. With a trailing break the rectangle gets one extra, empty line, which probably writes an empty value into the first cell of the row after the last real one. I want to drop exactly one trailing CR before splitting. Only one, because two breaks at the end mean the user really wants an empty row. The header comment should say this too. A test should paste "a\tb\r\n" into a two-row selection and check that the second row keeps its text. It should also check that "a\r\n\r\n" still reaches and fills the second row.

For colours, the only existing setters are per cell. Each one presumably calls UpdateCell, which invalidates one rect. I am adding SetCellColorsAt(r1, r2, c1, c2, color, back). It checks the four bounds the same way the single-cell setters do, orders the two corners, and applies SetColorOf to every cell model_ holds in the range. Then it repaints once. Passing a bool for text versus back colour keeps the method from doubling up.

The repaint is the subtle part. The grid draws fixed rows and columns in the overlay views top_, left_ and corner_, so one rect on the main viewport would miss headers. I am adding UpdateCells, which splits the range at fixedRows_ and fixedCols_ into four parts, one per view. Each part is skipped when it is empty, which happens when the range does not reach that view's rows or columns. For each remaining part it unites visualRect of the first and last index, clips the result to that view's viewport, and updates it only if something is left. Uniting only the two corners gives the right box, because in a table view the cells between them lie inside it. Cells that are scrolled off yield rects outside the viewport and are dropped by the clip. Like UpdateCell, it does nothing while redraw_ is off, because SetRedraw(true) repaints everything. It also does nothing before corner_ exists.

Tests should set a back colour over a block that crosses the fixed rows and columns, then read CellBackColorAt for every cell. They should also check that cells just outside the block keep their colours, and that reversed corners (r1 > r2) give the same result.